When a download runs fast for a while and then the link slows to a trickle, the transfer stalls. The large read it issued after the fast stretch shows none of the arriving bytes until it fills, so nothing counts as received, and the read waits until the silence limit ends the transfer. That happens even though data is still coming. A slowed link should be followed instead. When the download can be resumed, the stalled read should be cut short and the rest asked for again at once. When it cannot, the transfer should keep taking bytes as they arrive.

Today the main loop in Transfer::Run asks QueryAvailable how much WinINet holds. It then always calls ReadChunk with m_pace.ReadSize(held, now). After a stretch in which data was nearly always waiting, that size can be much larger than what is held. Such a read goes pending, and Finish hands it to WaitForCompletion. That loop ends only on completion, a stop request, or m_pace.SilenceOver. Because a pending read reports nothing until it is full, the pace sees silence while bytes are in fact trickling in. A link that slows mid-read therefore reads as dead, and the try ends as TimedOut only after the full silence limit.

Two fixes suggest themselves. One is to never read ahead, always asking for at most what is held. That would throw away the large reads that make a fast link fast. The other is to shorten the silence limit, which would wrongly kill truly quiet but healthy links and still wouldn't distinguish reads that wait on the link from reads of held data. So I keep reading ahead, but only where cutting it off costs little, and I bound only those reads. WaitForCompletion takes a slowLimitMs and returns a new Wait::Slowed once that much time has passed since it began. Zero keeps the old unbounded behaviour. Finish maps Slowed to a new HttpOutcome::Slowed. ReadChunk passes the option's slowReadLimitMs only when wanted exceeds held. A read of bytes already held completes without waiting on the link, so it gets no limit. Fail must count Slowed among the outcomes that abandon the request, just like TimedOut, since the read is still in flight when we walk away.

Whether reading ahead is allowed comes from a new resumable callback in the options, checked by MayReadAhead. When it returns false, the read size is min(held, buffer size). Each read then returns what has come, the pace sees every byte, and a trickle keeps the transfer alive. Note that resumable being unset must mean "do not read ahead", so plain callers get the conservative path.

Elsewhere, ResumableGet needs to supply resumable. It should be true only when a resume could actually continue: ranges still served, this try not restarted from a 200, point.total known, and a validator present. If a range request comes back as the whole body, reading ahead would be cut at the same place every time and restart forever. So TrySink records StartedOver and the loop stops reading ahead afterwards. Slowed must be worth another try. The pause should be skipped for it because the link is alive. The download layer's LinkFailed should treat Slowed like TimedOut so a later run can resume. The ReadingPace header comment about silence limits needs updating too.

Edge cases: the slow check sits after the stop and silence checks in the poll loop, and it can only fire on a poll tick. So the real cut-off rounds up to kPollMs granularity. GetTickCount wraparound is handled by the unsigned subtraction. A read whose wanted equals held is not bounded, which is right.

The test should script a server that bursts most of a large body and then trickles small pieces. It should cover three cases. With an ETag and ranges, the download completes in two requests. With no validator, it completes in one request while following the trickle. With ranges refused, it completes in two requests without restarting again. Each case must finish well inside a deadline, not by hitting the silence limit.